For the memory-based logger models in the simulated logger, the identification record reports a description that is held apart from the logger's setup memory. A description written into the ID area of setup memory therefore never appears in the "I?" reply. A client cannot write a description and then read it back the way it would on a real unit. The wanted outcome is that, for these models, the identification record reports whatever sits in setup memory. The Quarven family keeps its separate description as it does now.

At present, IdentificationRecord fills bytes 6 to 26 (21 bytes) from state.description for every model. InitialLoggerState only puts the networking defaults and the memory start into the non-Quarven branch, and it never seeds the ID area of setup memory. Writing a description through the extra-write path on a memory model probably changes setupMemory at kIdAreaAddress + 6, but the record ignores that, so the only way to check the write is to poke into setupMemory directly. I want the record to read straight from setup memory when typeCode is below kModelQuarvenRS. I copy the raw 21 bytes rather than trimming, so trailing NULs come through as the device would send them. Quarven-and-above keep using PutText from state.description.

Because setupMemory now becomes the source, the initial state must put model.description there. Otherwise a fresh memory-model logger would identify with an empty description. I name the offset and size once as constants so the seeding and the reading agree. The struct comment on description should say it only applies to the Quarven. The test should stop inspecting setupMemory. It should issue "I?", decode the identity, and check that GetDescription returns "North substation" and GetThirdText returns "JQ". For the longer text, the record's field should return only the first 21 characters, while the state's description keeps 32.